When a search returns more rows than the result grid will show, the user gets no sign that the list was cut off. The grid should say plainly that only the first N records are shown. It should give the server's full total when one is known, or say that there are more when it is not. Numbers should be formatted in Turkish style.

The search rules namespace already builds user-facing text, such as the "ürün bulunamadı" message from the criteria, but nothing reports a truncated result. To give a real total, I read an optional TOPLAM_KAYIT column from the record set, probably a windowed count the query can return. If the column is missing or the set is empty, I fall back to recordCount(). When the column is there, I take the larger of its first-row value and recordCount(), so a stale or zero count never shows fewer than the rows actually loaded.

The caption is a separate helper that takes the shown count and the total. If the total exceeds what is shown, it names the total. Otherwise, as when the limit was hit but no count came back, it only says "daha fazlası var". I format numbers with a Turkish QLocale so thousands separators match what users expect. Whether and when the caption appears is probably decided by the caller, which still needs a look. Tests should pin down the missing-column fallback, the empty set, the max behaviour, and both caption branches, including toplam equal to gosterilen.